Reading a voice timing file (the JSON that times pages or panels against the audio) goes wrong on some files that are not ordinary. A number too large for a double, such as 1e400, or brackets nested tens of thousands deep, do not give the user's usual "音声の時間割（JSON）を読めません" message. A path that names a FIFO rather than a regular file is read like any other file. Each of these cases should give that unreadable message with a clear reason. The page reader and the panel reader should refuse the same files in the same words.

Today parse_timing reads the path with base::read_file, checks UTF-8, and calls json::parse, catching only json::parse_error. That leaves a gap. A number beyond a double's range makes nlohmann throw json::out_of_range, which nothing turns into an unreadable message. Very deep nesting goes straight into the parser, and JSON values are copied recursively later. read_file will also open a FIFO. The panel-voice reader in the video tool has its own json::parse on read_file output, so it has the same gaps, and its messages differ from ours.

I'll split the reading into steps. read_timing_file reads the bytes through base::read_data_file, which probably refuses non-regular files and raises a filesystem_error whose description is "普通のファイルではありません". parse_timing_json does the UTF-8 check, rejects text deeper than base::json_depth_within allows before parsing, using the DataFileError::too_deep message, and then parses. It maps out_of_range to "大きすぎる数があります", and any other json::exception to a plain "JSON として読めません". Checking depth on the raw bytes first, rather than catching a stack overflow, means the parser never sees nesting beyond the limit. I take both functions out of the anonymous namespace so the panel reader can call them, and give _parse_timing bytes plus path, since it still needs the path to find the audio. load_voice composes the two. Settings loading also moves to read_data_file and the depth check, silently keeping its defaults.

Tests should pin the exact messages. 1e400 in duration should give the big-number reason. Nesting 64 deep inside a field should already give "入れ子が深すぎます（64 段まで）". For panels, 100 000 levels of nesting should be refused cleanly, and a FIFO fixture should give the not-regular-file reason through load_panel_voice.